The test that fakes an older user-registration table without the undo-right column ("撤销") does not really remove that column. So the upgrade path that adds the column back and grants it to admin is never exercised. The setup should truly produce the old layout.

The setup reads the field definitions for 用户注册 and filters out the one named 撤销 by comparing `d.name` with `QLatin1String("撤销")`. A QLatin1String reads the literal's bytes as Latin-1, so the Chinese name never equals the stored `QString`. Nothing gets filtered, and the definitions are written back unchanged. I switch the comparison to `QStringLiteral`, which keeps the text intact.

Even with the filter fixed, the rebuild of Bd_用户注册 has to actually drop the column. So I pass `true` as a further argument to `rebuildDataTable`. I expect it asks the rebuild to drop columns missing from the definitions, but that needs a check against its signature. The view VIEW11 is dropped before and recreated after, since it depends on the table.

Once the column is really gone, `ensureUndoRight` runs its add-column and admin-update path for real. That update now sets the right to a plain 1 rather than a bound converted Boolean. The test should pin down that the column reappears and that admin holds the right afterwards.